The table that describes each download-history column carries a lot of template machinery in its header. Each entry holds a getter/setter pair generated per member, plus a separate tag for what the member holds. Reading the table, or adding a column, means getting through those templates, and how a value moves between a row and a `Value` is spread across generated functions. I want each column entry to simply name the row member it maps to, and the reading and writing logic to live in one plain place. CSV, JSON and database output and read-back must not change.

Today each `Column` carries an `Access`: two function pointers and a `Holds` tag, all built by `kIn<&R::member>` from templates in the header. The templates are `Get<Member>`, `Set<Member>` and `HoldsOf<Member>`, which branch on the member's type with `if constexpr`. A column no row holds leaves the pointers null. Callers test `access.get != nullptr` to tell the two cases apart: `ReadBack` and `Shown` do this. `RowValues` then calls `access.get`, and `RowFromValues` calls `access.set`. The history exporters call `access.get` too. It works, but the real information per column is only "which member of `DownloadRow`". The template layer hides that behind generated functions and needs `<type_traits>`.

I'll let the column store that information directly, as a `Member` variant. Its alternatives are `std::monostate` for "no member" plus one pointer-to-member type for each kind the row uses: `std::string`, `int64_t`, `std::optional<int>` and `Outcome`. Two ordinary functions in this file, `Get(column, row)` and `Set(column, value, row)`, then dispatch with `std::get_if` on the variant. The per-type conversions stay as they were. An empty optional reads as `monostate`, and a present one reads as a widened `int64_t`. An outcome reads as its name. On write, a missing number becomes 0 or `nullopt`, and missing text becomes an empty string. An outcome name that `ParseOutcome` rejects makes `Set` return false, so `RowFromValues` can still build its "unknown … " message. I prefer this to keeping function pointers built some other way. The variant keeps the table plain data, and the member kind can be read off the variant itself. It probably stands in for the separate `Holds` tag, but any remaining user of `access.holds` needs a look.

The null checks become `member.index() != 0`. That relies on `std::monostate` staying the first alternative, so the variant's order matters and shouldn't be shuffled. One behaviour shifts at the edge. For a monostate column, `Get` now returns an empty `Value` and `Set` returns true without touching the row. Before, the pointers were null and calling them would have crashed. Callers already filter such columns out, so this shouldn't surface.

Outside this file, the column table has to name members instead of `kIn<...>`, and `Get` must be visible as `detail::Get`. The JSON and CSV writers switch from `c->access.get(r)` to `detail::Get(*c, r)`. Anything else that reads `access` still needs checking.

Tests should cover a round-trip through `RowValues` and `RowFromValues` for every member kind. That includes an empty optional becoming NULL and back, and empty text in a `kNull` column becoming NULL. An unknown outcome name should fail with the same error text as now. The column lists from `Shown` and `ReadBack` should stay the same for both stores, and the CSV and JSON exports should stay byte-for-byte identical.